Callers of Window::load currently spell options with designated initializers such as {.owner = &w, .modal = true}, which is verbose and needs C++20 and declaration order. Common cases (a modal dialog over a window, a window owned by another, a hidden load) should read as short, named calls.

LoadOptions is a plain aggregate of owner, modal, an optional visible override and runClassSetup. Every call site that passes options builds it with designated initializers, which must follow member order and are only standard from C++20. I want named static constructors for the three recurring shapes: modalOver(owner), ownedBy(owner) and hidden(). I also want one chainable withVisible so that "owned and hidden" composes without a separate constructor. Each builder starts from a default LoadOptions, so runClassSetup stays true. modalOver leaves visible unset, which means the definition's "visible" applies. The modal test currently forces visible to true, so I need to check that its sample definition is visible. I am keeping the struct an aggregate, so the brace form still compiles.

The same builder style is going onto GridColumnOptions and ElementLayout, and the usage comment should show the new forms. The tests switch over too: the owned-window test should still see visible() false, and the modal test should still return nullptr after the window is destroyed.